When the session's table is a PostgreSQL table counted in the database server, the database chart still receives the session's current data and can be opened from the menu. Yet that table's records stay in the server and are not in memory. The chart should get no table in that case, and choosing the database chart should fail with a clear message.

Every place that refreshes the chart passes `m_session->CurrentData()` to `m_charts.setData`. That covers loading a data file, on success, on `ENotADataFile` and on other errors, and likewise opening a session, loading a database copy and opening a database table. `ChartDB1Click` then calls `m_charts.chartDB()` with no check beyond whether it is set. For a table whose counts come from a count source, `CurrentData()` probably holds only the description without records, so the chart would draw an empty or misleading picture. I'll add one helper, `chartData()`, that returns nullptr when `m_session->tableIsCounted()` is true and `CurrentData()` otherwise. Every `setData` call site goes through it, so the rule sits in one place rather than being repeated at each call. `ChartDB1Click` throws an `ETavError` explaining that the chart is not available for a counted table. That is better than silently doing nothing. I still need to check that the chart side copes with a null table.

The error paths matter. After a failed load the session may still hold an earlier counted table, so the refresh there must use the helper too. In `OpenDatabaseTable1Click`, a cancelled import review now returns early, which leaves the view alone. Tests should pin down three things: a counted table gives the chart no data, ChartDB refuses with that message, and an in-memory table still gets its data.